The version store fuzz target only feeds bytes in as "LocalVersion.json", so the version manager's start-up recovery of interrupted updates from its journal is never fuzzed. It should also be fed as the journal, with a way to name paths inside the application folder. Recovery removes and moves folders, so it needs the same fuzzing coverage as loading.

Today fuzzVersionStore writes the input as the store, and staysInside parses it only for the "versionList" entries' "appInstallPath". It rejects any store naming a folder outside the application folder, because loading walks stored folders at any depth. The journal of interrupted updates is read at start-up too, but the fuzzer never reaches it. Because the store's keys and the journal's "updates" keys differ, one JSON text can fill both files. That is simpler than splitting the input into two parts.

Fuzz inputs can't know the temporary application folder, so I substitute the placeholder "@APP@" with environment.folder() before parsing. staysInside then takes the parsed root and checks "installFolder", "movedAsideFolder" and "packagePath" as well. Recovery removes and moves those folders, so they must stay inside. Since recovery may move the installed apps, they can no longer be assumed untouched between inputs. Reinstalling them when a journal is present still needs a look. The header contract gains the rule that the journal must be gone afterwards.